When an instance's position coordinates add up to a very large but finite value, seeding its variant from that sum overflows the integer conversion, so the chosen variant is undefined. Such instances should fall back to a fixed seed of 0, as non-finite sums already do.

In CreateGeometry the seed for crt::srand comes from fSum = m_fX + m_fY + m_fZ. Today the only guard is std::isfinite. A finite float far beyond the int64_t range still reaches int64_t(std::trunc(fSum)), and that conversion is undefined behaviour. The outcome can then differ by compiler or platform, which breaks the goal stated in the comment that the variant depends only on where the instance stands.

A finiteness test cannot catch this, so I replace it with an explicit range check. The bound is fSum > -9.0e18f && fSum < 9.0e18f, which sits safely inside the int64_t limits even after float rounding. Because any comparison with NaN is false and infinities fail the bounds, non-finite sums still give seed 0, as before. Sums inside the range seed exactly as they do now. The afFirst[2] conversion below already uses this range-check style.

A test should check three things. A sum such as 1e19 or -1e19 seeds 0. NaN and infinity still seed 0. Ordinary positions keep their current variants.